Listing or deleting a class's configured objects is slow. Each step of a walk over the class's Devices key runs its registry read in a read transaction of its own. Walks should run their registry reads together in one shared read transaction, so that a listing of many objects costs less.

In GetConfiguredVekObjects and DeleteComponentConfigFiles, the loop calls vek::EnumObjectID once per index and reads each object's config. The benchmark comment says each enumeration asks the registry database for the next subkey in a read transaction of its own, so each enumeration sees the registry as it is at that moment. Across a thousand objects, the begin and commit for each step add up. The other walks (FindDevice, GetPotentialPPs, CheckIfPPConnectedToLP, DeleteAllLPConnectionsToPP) have the same pattern. I want one scoped step, taken just before each loop, that makes the walk's reads share transactions for as long as the scope lives.

I will add a small helper next to DevicesKeyPath. It wraps the registry's ShareReads and returns a std::unique_ptr, so the sharing ends when the walk returns, including on the early break. Putting it in the shared header means no walk reaches into the environment itself. One point needs care: inside the walk, enumeration no longer sees registry changes made mid-walk. DeleteComponentConfigFiles and DeleteAllLPConnectionsToPP modify things while they walk, so I still need to check whether they write to the registry under the shared reads. The benchmark changes too. The floor moves begin and commit outside the per-object loop and is renamed, and the enumerate step takes the shared reads the way the walks do. Tests should pin down that a walk still visits every object and that the count still matches kPrinters.